The memory report in the benchmark tool measures an empty window and a window loaded with a long tape, but says nothing about how much memory the Range Breakdown view costs once it is open and settled on a large range. Without that figure, a regression in breakdown memory would go unnoticed.

Right now main() builds each memory scenario in its own scoped MainWindow, takes a ResidentKiB() baseline after the first Paint(), loads content, paints again and prints MiB plus the ratio to the baseline. The block before this one reports the "loaded" case. Then, unless memoryOnly is set, it goes on to the key timings. The breakdown view is never opened in any of this, so its cost is invisible. I'll add one more scoped block in the same pattern, using a fresh window so the earlier tape's memory doesn't skew the baseline.

In the new block I paste ManyItemsTapeText(CalcState::MaxEntries - 4), so the range sits just under the entry limit and stays valid. The comment puts that at about 16,000 numbers. Then I run Equals, ShowBreakdown, and SettleAll on the breakdown so every row is actually built, and paint. I print the real Items().size() instead of a hard-coded count. I keep the empty-baseline guard on the ratio. The block has to come before the memoryOnly early return so memory-only runs report it too.